The refusal test for unwritable outputs repeats the same check twice: it asserts the call failed, then compares the error message, once for checkWritable and once for writeFileSafely. A small helper that turns a result into "written" or its refusal message already exists further down the test file. I want the refusal test to use that helper too, so the test is shorter and its failure messages are clearer.

RefusedOutputsLeaveEverythingAsItWas currently stores each Result<void> in a local variable. It then runs ASSERT_FALSE on ok() and EXPECT_EQ on error().message, so four assertions cover two calls. The ASSERT also stops the loop body as soon as one case writes when it should not. When that happens, no message comparison or snapshot comparison runs for that case, and later cases are skipped too. Further down, outcome() maps a result to "written" or to the error message. It sits next to asPlainUser and is defined after the refusal test, so the test cannot call it where it stands.

I am moving outcome() up near snapshot(), ahead of the Folder struct, and giving it a short comment. I am deleting the later copy so there is only one definition. The plain-user test keeps calling it and should compile unchanged, because it comes after the new spot. With the helper, each call becomes a single EXPECT_EQ against the expected message. If a call writes when it should be refused, the failure reads "written" against the expected text. The test then carries on and checks the snapshot, so a case that writes still reports whether files changed.